Several test files each carry their own copy of the same helpers. One helper makes a scratch temporary folder for a test and cleans it up afterwards. Another sets an environment variable and restores it when the test ends. The copies have already drifted apart: one EnvGuard can unset a variable and another cannot, and Put is written two different ways. These helpers should live in one shared place so every test behaves the same and any fix only has to be made once.

The autostart tests define their own EnvGuard. It takes an optional value, where an empty value means unset, and it restores the old value or unsets the variable in its destructor. They also define an AutostartTest fixture that calls mkdtemp under the temp directory, stores the path with a trailing slash in dir_, removes it in TearDown, and offers a static Slurp. The file-system, process, ini, upgrade-log and res-install tests repeat that fixture, though only the file-system and process copies change nothing but the folder-name prefix. The res-install copy of EnvGuard accepts only a plain string. I'll add a shared TempFolderTest that provides dir_, Slurp and a Put that creates parent directories. I'll also add a shared EnvGuard, and each file will include them from common/.

The shared EnvGuard must keep the optional form, because autostart depends on being able to unset a variable. The res-install test passes strings, which should still convert to the optional. Fixtures that need extra setup, such as the TZ handling in the upgrade-log tests or the Lumo/ install folder in res-install, will chain to TempFolderTest::SetUp and TearDown instead of duplicating them. One difference to watch: the ini tests' old Put joined a name onto dir_, so those call sites probably need to pass full paths now. Losing the per-suite folder prefixes only changes the scratch folder names, and the tests themselves should pass unchanged.